The header-only layout probes for NIfTI, MGH, MRC and VTK image each copy their own subset of the scan's header fields, so some layouts lack frames, components, scaling or frame timing that the header gave. Every format's layout should report the same header facts, the same way.

Today each of readNiftiLayout, readMghLayout, readMrcLayout and readVtiLayout stats the data file with regularFileSize, refuses through scanRefusal if it is not a regular file, and then copies fields from the RawScan into a ScanLayout. The copies have drifted apart. NIfTI copies everything. MGH skips components, slope, intercept, frameInterval and frameUnit. MRC also skips frames. VTI skips frames, slope, intercept and the frame timing. The cause is duplicated code, so I will put one helper, layoutOfScan, next to probeScanLayout and declare it in the header. It does the file-size check, sets format and every header-derived field including dataPath, and leaves storage and the offsets to the caller.

I prefer this to patching each reader's missing lines, because a future format would drift again. MRC must still override type after the call when it reads half floats. Copying more fields changes MGH, MRC and VTI layouts, so I still need to check that their header readers leave sensible values in the newly copied fields, such as slope and frames. Tests should check that each format's layout matches the scan that a full read gives. They should also check that a data path that is not a regular file is still refused, including a NIfTI whose place.path differs from the header path.